When sign-in refuses an empty username or password, the member sees an alert. The test only checks that the named field holds focus. That does not show what the member needs: after closing the alert, typing should land in that field and leave the other one untouched.

Right now the sign-in check test taps 登录 with an empty input. It checks the alert text and that no request went out. Then it asserts hasFocus() on the username or password field, depending on c.focusesUsername. Focus while the alert is up says little. Keys typed then should reach no field under the alert. What counts is where the keys go once the member closes it. The focus could be named during the alert and then lost or restored to the wrong field on close. I'd rather not test focus internals more closely. I'll assert on the real outcome.

So I capture the text of both the named field and the other one. Then I call closeAlertAndType with "lulu" and expect the named field to gain exactly that suffix, with the other unchanged. Capturing before-values handles cases where a field is already filled. The signup and forget-password checks need the same treatment. The alert and manager tests should pin the focus-restoration behaviour directly.